In auto mode, when a cycle ends without a run because the panel refresh leaves Start disabled, the operator only sees the reason in the debug log. The window's notice strip should say why nothing started, for example "no disk found", mixed disk kinds, or an RDT still running.

Today UiControl_UpdateDiskInfo decides per state whether Start stays off. QC Check hands off to UiControl_UpdateQCInfo. Bin Level disables Start. Otherwise the code counts the disk kinds and checks rdtRunning, errorDisk and the disk count. The reason lives only in those branches and is lost once Start is disabled, so the auto cycle can only log "scan can't start". I record the reason on the State as StartBlock at the same point the decision is made, rather than recomputing it later in the auto tick, because a second computation would drift from the panel's own rules. The ordering follows the branch priority: mixed kinds first, then a running RDT, then a failed disk, then no disk. An empty string means a run may start.

QC Check and Bin Level get fixed reasons because neither state starts a run. NoticeStartRefused then puts the reason on the auto notice in auto mode, not the start notice. A test should pin "the scan found nothing that can start (no disk found)" on the auto notice and the strip, with the start notice left empty.